In the headwaters dialog, pressing OK closes it even when the half window size (HWS) field is empty or holds something that is not a valid number, so the computation starts with a meaningless window. OK should refuse such input, explain why, and leave the dialog open so the user can fix the field.

Right now the OK button in THeadWatersForm is wired straight to QDialog::accept. The only handling of the field is WindowChanged, which stores LeadingInt of the text into halfWindow_. Nothing stops an empty or partial entry from going through, and the user gets no chance to correct it before the dialog is gone. I will route OK through a new OkClick. It checks HasHalfWindow and, if that fails, calls the shared Refuse helper with a kNoHalfWindow message. Refuse warns under "ERROR", focuses windowEdit_ and selects its text.

I could test halfWindow_ directly, as TConCavForm and THorizSurfForm compare Range() against 1. But LeadingInt can pull digits out of text the field would not accept. HoldsNumber instead rejects whitespace-only or empty text and anything the field's validator does not fully accept. The header comment will say the value must be a whole number of at least 1. That depends on windowEdit_'s validator enforcing that minimum, which I still need to confirm. The header also needs the new declarations. A test should show two things. With an empty or blank field, OK leaves the dialog unaccepted and puts focus on the field. With a valid number, OK accepts.